When a network game ends, or a session cannot be hosted, the player is shown a fixed English line no matter which language the game is running in. A host failure says only that the game could not be hosted. It never says whether no network is available or whether something else is already holding the port. Every such notice should appear in the player's own language, and a failed host should name the session and port and say why it failed. That way the player knows what to fix before trying again.

Today, when the session is lost, NetworkGame::Handle passes e.text straight to ReportError, and that text is an English line built inside the transport. In OpenWith, a failed open goes through ReportErrorF with "Could not %s the network game on port %d.", and HostFromMenus just returns false without recording anything. The transport is the wrong place to write player-facing text. It has no access to the language banks, so it should report a reason and leave the wording to the frontend.

So the transport will report a reason: a session-end kind with a seconds count on the lost event, and a host-failure value from HostFailure(). That value is kNoNetwork or kPortInUse, found by a bind probe after enet_host_create fails. A frontend notices header will turn those reasons into text from the text bank, through SessionLostNotice and HostFailureNotice. In OpenWith, the host path will build the notice from the transport's reason, the session name (or kDefaultSessionName when the name is empty) and the port. The join path keeps its English line for now. HostFromMenus will record hostFailure_: kNoNetwork when no transport can be created, and the transport's own reason when HostSession fails. The host screen can then report the same notice, which means FrontEndNetwork and its test fake also need HostFailure().

Edge cases matter here. A session-end kind with no text of its own should fall back to the transport's English line. Every notice must have all its codes filled in. A test should load each language's text bank, build every lost-session notice and both host failures, and check three things. No notice is empty. None contains the transport's line or a leftover '%'. Every non-English language differs from the English text. After the test, the usa bank should be reloaded.